The sun's glow strength and glow angle for a view direction should be something the sun itself can answer. Code that draws the glow shouldn't have to go through the weather system, and the existing glow results must stay exactly the same.

The sun object holds its raised, true and light directions and can save and restore them, but it cannot turn a camera's forward vector into a glow value. The model test now sets the sun up directly, and the tests feed lighting through an `scn_LightSource` instead of `wx_Weather`, so the glow maths has to sit next to the data it reads. I am adding `GlowFixed` and `GlowAngle` to `sky_Sun`. `GlowFixed` flattens both the forward vector and `m_Raised` onto the XZ plane and normalises them. It takes their dot product, clips anything below 0.707 to zero, scales the excess by 1.4144272, caps the result at 1 and returns it as a whole number out of 100. `GlowAngle` clamps `forward[2]` to the range -1 to 1 before `Float_Acos`, so float drift cannot produce a NaN. That needs the math_Float header.

One edge case is a vector that is vertical or has no horizontal part. What `Normalise3` does with a zero vector still needs a look. A test should pin the integer result for an aligned view, for views on both sides of the 0.707 cutoff and for an opposite view, and it should check `GlowAngle` at z equal to ±1 and just beyond.